The tools that drive pactl read its text: the messages of a failed load or unload, the list of sinks and the events. All of these come back in the user's locale, so anything that looks for particular wording breaks on a localised system. The broadcast run also needs to keep its null sink for the whole run and tag it with extra sink properties. It must also be able to unload a module when all it knows is the sink's name and module index. Today the only way to unload is through the move-only handle that also owns the module.

Today `NullSink` owns a name, a module index, a channel count and a loaded flag. Its destructor calls the private `unload()`, which runs `pactl unload-module` through `run_captured` and logs one line with `report_unload`. It also has a public `unload(loop, done)` that marks the handle spent and starts pactl on the event loop. The async `load_null_sink` gives its callback a `Result<NullSink>`. Neither load nor unload passes any environment to pactl, so the program reads pactl's output in whatever locale the user has. The comment I am adding to the header names what is read: the messages of a failed load or unload, the list of sinks, and the events.

I will fix the locale with one shared constant, `kPactlEnv`, holding `LC_ALL=C`. Every pactl run whose text is read passes it, through the `env` of `CommandOptions` on the loop and through the environment argument of `run_captured` in the blocking path. Keeping it in the header means the listing and event code can probably use the same value, although those call sites still need a look.

The run now keeps its sink through a keeper for its whole length, and that changes who owns the module. If the async load handed back a `NullSink`, the module would be unloaded whenever that handle died inside a callback. So the async load will deliver only the module index, and the keeper decides when to unload. For the same reason, unloading moves out of the class into free functions `unload_null_sink(name, module)`, one blocking and one on the loop. They work from a name and an index, so a module known only by its index, perhaps one found again through its mark, can be unloaded with no handle at all. `NullSink::unload()` shrinks to calling the blocking function once, guarded by `std::exchange(loaded_, false)`. That keeps the destructor's guarantee of one unload per load. I could have kept the member and added a way to release ownership, but that splits the single place where an unload happens.

The free async unload has no "spent" flag, so the caller now carries the job of never unloading twice; the keeper has to track that. The loop version still calls `done` at once, with a warning logged, when pactl cannot be started, and then returns null. The callback moves `done` and copies the name into a `std::string`, because a `string_view` may not outlive the call. `report_unload` takes a `string_view` now, so the blocking version can hand it the name it was given. The blocking version stays `noexcept` and swallows running out of memory, since it runs on the way out.

Properties travel through `null_sink_args`, which puts them in sink_properties beside the description. Their keys and values hold no blank, quote or backslash. Both `load_null_sink` overloads take them; the blocking one defaults to empty so existing callers keep working. The async one takes them explicitly, and its doc now says it gives the module's index. The load's success log line is written into the documentation so it stays stable.

Tests should pin down the following. `LC_ALL=C` reaches pactl on both load and unload paths. The properties end up inside the sink_properties argument. The async load's callback gets the module index. Both unload paths log "unloaded null-sink '{name}' (module {module})" at Info, or a warning when pactl fails. `done` runs immediately when pactl cannot start. A `NullSink` that is moved from and then destroyed still unloads exactly once.